During a run the network boxes are supposed to grey out together, but the transit box does not match the highway box. Whether the project models transit or not, the transit box keeps a different background from its neighbours once the run begins. When the project has no transit, its name is meant to vanish into the box's background, and that has to keep working as well. What I want is for the transit box to look exactly like the highway box at all times, on or off, with or without transit. The mismatch looks like a rendering fault and makes it unclear which controls are locked.

Today ShowTransitUse builds the transit box's palette from QApplication::palette(transitBox_), which is the application's default palette for that widget. When transit is unused, it copies each colour group's Base into Text so the name blends into the background. The highway box and the parameter box probably get their run-time greying some other way, perhaps a palette set on them or on a parent when the run starts. That look never reaches the transit box, because ShowTransitUse replaces its palette with one taken straight from the application default.

The fix is to start from highwayBox_->palette() and not from the application palette. The transit box then gets whatever colours the highway box has, and the blanking of Text into Base is still applied on top for every colour group. I could track down where the greying happens and apply it to the transit box a second time. That would leave two places to keep in step, and copying from the highway box keeps them alike by construction. I still need to check one thing. ShowTransitUse copies the highway palette only when it runs, so it has to be called again, or the colours reapplied, whenever the highway box's look changes during a run. Otherwise the copy goes stale.

The test should cover both cases, with transit and without. I can strip the 'T' codes from NestLevel1, close the Nests1 dialog to trigger the update, and confirm that TransitMarker's visibility follows. Before the run, the transit box's background pixel should equal the highway box's. Then I hold the run at its first step. There the highway background should differ from its idle colour, and the transit and parameter boxes should match it. After that I click stop and wait for runFinished.

I'll sample a pixel near the right edge at mid-height, where no text is drawn, using grab(). That compares what is actually painted, not palette values. This matters because the bug is visual and the style may render the base colour differently from the palette entry.